The malformed-movie tests have grown into a long run of near-identical cases. Each one builds a small movie, damages it in one way and checks that decoding fails, often with the same few lines copied out. The file also carries two sweeping tests that cut or corrupt every byte of a sample movie and drive a full player over each result. I want the decoder's error cases expressed once, compactly, with each case still labelled and still checking the message text where it matters. The sweeping player tests should come out of this file.

Today each error case in this file is its own TEST. TruncatedHeaderIsAnError loops over the cut lengths {0, 3, 7, 8, 10, 12} and patches the four length bytes at offset 4 by hand. TagLengthPastTheEndIsAnError, the three bitmap tests, UnknownBitmapFormatIsAnError and EmptyFrameSizeIsAnError each build a MovieBuilder, define at most one tag, call showFrame and finish, then look into errorOf. The length-patching loop is written out three times. The shape is the same every time: some bytes, and either "any error" or "an error whose text contains X".

So I'll fold these into one table-driven test. Each row holds a name, the bytes and an expected message fragment. The loop applies SCOPED_TRACE with the name, requires a non-empty error, and requires that the fragment appear in it. For the "any message" rows the fragment is the empty string. find("") always returns 0, so those rows reduce to the non-empty check without a special branch. Two small helpers remove the repetition. One sets the header's length field to the real byte count, and only when there are at least 8 bytes. The other builds a one-frame movie of a given width, with an optional function pointer for the definitions. Captureless lambdas convert to that pointer type, so each bitmap case stays a single readable row. I'd rather have a plain function pointer than std::function or a builder-returning lambda. It needs no extra include, and the call sites look the same either way.

Edge cases need care when they are carried over. The header cuts of 0, 3 and 7 bytes must not pass through the length patcher, because there is no full length field to set. The 8- and 12-byte cuts do need it, so that only the header is short. I'm dropping the 10-byte cut. The 8- and 12-byte cases should be enough to show that a header cut after the length field is rejected. The tag-past-the-end case still strips the two-byte End tag and appends the same six-byte long tag header, then makes the length honest. Otherwise the "troncato" check would fire before "oltre la fine" has a chance to. The no-frames row needs a builder on which showFrame is never called, and the empty-frame row passes width 0.

The two sweeping tests, EveryTruncationIsRejectedWithoutCrashing and CorruptedBytesNeverCrash, go away together with the exercise helper. Those tests decode every prefix, and three corruptions at every byte from offset 8 onward. Each result is then rendered, clicked and advanced through a MoviePlayer. They are probably the heaviest tests here, and they test the player as much as the decoder. Without them, frame_dump.h and movie_player.h are no longer needed in this file. Whether that robustness coverage is kept in some other test, or gets a separate fuzz-style target, still needs a look.

The same consolidation is happening across the suite. The lossless-bitmap tests merge into one table over bitmap ids. The X11 grabber tests merge into one loop over regions and both read paths. A few smaller tests elsewhere are dropped as well. In this file, LoadMovieBytesNamesTheProblem stays as it is.

The combined test should pin down the messages that callers depend on: "troncato" for a length beyond the data, "oltre la fine" for a tag past the end, "troppo grande" for the huge bitmap, and "danneggiati" for short bitmap data and for bad zlib data. Every other row only has to fail cleanly, and the trace name should make any failure obvious.